The array and string slice(start [, end]) delegates each carry their own copy of the same index handling: negative-index adjustment, the "wrong indexes" and "slice out of range" errors, and the default end. They should share one definition, so the two can't drift apart and a fix lands in both.

Right now arraySlice and stringSlice each read start from args[1] and take end from args[2] when count > 2, or use the length otherwise. Each adds length to a negative start or end. Each raises "wrong indexes" when end < start, and "slice out of range" when end > length or start < 0. The only real difference is where the length comes from: items.size() for arrays, s->length for strings. So I'll pull the checks into a helper in the shared default-delegate header, beside delegateToString. It takes the Machine, the args, the count and a precomputed int32 length, and returns a small start/end pair. The header needs <cstdint> for that.

Passing the length in, rather than the container, keeps the helper type-agnostic. The callers then just index or substr by the returned range. The order of the checks must stay the same, because a slice can fail both tests at once and the message has to match what it was. Tests should cover negative start and end, an omitted end, end < start, and out-of-range bounds, each on both arrays and strings.